Reading entities through the multi-type database always yields an owned copy of each version, even when the version comes straight from a type's cache and the caller only writes it out. This holds for the ready-entities path, paged fetches, and the games-by-date document. With large documents this copies every cached version for nothing. Read-only callers should be able to take a cached version shared as it is, with no copy at all. Callers that want their own value should still be able to get one, made after the type's lock is released.

Today TapeDatabase keeps rebuilt versions in an LRU cache as shared_ptr<const EntityVersion> (SharedEntity). A read under the lock yields a ReadRecord, which is either that shared pointer or an owned EntityVersion. MultiDatabase then turns every ReadRecord into an EntityVersion through to_record. For a cache hit, to_record dereferences the pointer and copies the whole record. try_ready_entities, fetch_page and games_by_date_and_time all go through that copy, and games_by_date_and_time moves the copied data into GameRow. Shared versions never change, so none of these callers needs its own document if it only serializes.

I'll make SharedVersion the cache's value type and the shared arm of ReadRecord, replacing the SharedEntity alias. I'll add to_shared beside to_record. It returns a cached version as it is, and it moves an owned one into a fresh SharedVersion, so neither path copies a document. MultiDatabase gains read_entity for single reads. try_ready_entities and fetch_page switch to vectors of SharedVersion. games_by_date_and_time reads through db.read_entity and hands GameRow the shared data. I keep get_entity, get_entities and all_entities returning values, so callers that want to own or change a document are untouched. I prefer this to converting every API, because the copy still happens after the lock is released, as the header comment promises.

Knock-on work follows. GameRow's data member has to hold whatever shared_data() returns, so I still need to check its type. TapeDatabase::read_page and finish_page move to SharedVersion vectors. Every caller of fetch_page and try_ready_entities, probably the request handlers, has to be adapted. The first version of each entity is never cached, so it arrives owned and is wrapped rather than shared. Tests should pin down that repeated read_entity calls for a cached version return the same underlying record. They should also show that the first version and uncached reads still produce correct documents, and that a page's contents and order are unchanged.